SQL Server scripts containing RESTORE or BACKUP inside a block, a parsed REVOKE, a DROP the grammar cannot parse, or a stretch skipped by error recovery have no statement type to be labelled with. Their text cannot be reproduced faithfully. Each needs its own type so block statements round-trip.

The statement type enumeration has SQL Server entries up to stMssqlStmtStub = 226. It has nothing for a REVOKE once parsed, a RESTORE or BACKUP met inside a block, the tokens error recovery passes over, or a DROP followed by tokens the grammar could not parse. The new block-statement code needs to tell an error statement apart from others, because it writes its terminator with its own tokens. TextHasTerminator and WalksOwnTerminator check for stMssqlErrorStmt, so that value has to exist. I am putting the new values into the unused numbers 39, 51, 52, 224 and 225, next to their relatives. This leaves every existing value where it is, since the numbers may be stored or compared elsewhere. The type is uint16_t, and none of the new numbers collides with an existing one.

The node tags for DROP error, RESTORE, BACKUP and REVOKE change alongside these types. Whatever maps parser output to these types probably still needs checking. A test should pin down the output for a block that contains an unparsable stretch ending in a semicolon: the terminator must be written exactly once. A second test should check that RESTORE and BACKUP inside a BEGIN ... END block keep their text.